When the background instance starts, it is meant to clear the hidden temporary clip files (".<name>.<pid>.part") that earlier saves left behind. Today it decides by whether the pid in the name still belongs to a live process. Pids get reused, so a leftover whose pid now belongs to some unrelated process, even pid 1, is never removed and piles up in the clip folder. The instance should remove every leftover that no save is still writing, say so in its log, and never touch a file that another process is writing.

Right now the start-up cleanup parses the pid out of a part name and keeps the file while that pid is alive. That test cannot tell "a save is running" from "some process happens to have that number". A file left by a killed save can therefore stay forever. The better signal is a lock. The writer holds a lock on its part file until the file gets its final name, and the kernel drops that lock when the process dies. Cleanup then removes any clip part it can lock and keeps any it cannot. I am moving the clip writer and `remove_stale_clip_parts` over to that rule, and the unit tests there cover the detailed naming cases.

In this file I want the same behaviour pinned down through the real binary, because only an end-to-end run shows that the instance actually cleans its configured output folder at start and logs the removal. Instance B gets an `output.dir` pointing at a `clips` folder in its home. Before the instance starts, that folder gets two files. The first is `.old clip.mp4.1.part`. Pid 1 is always alive, so the old rule would have kept this file and the new one must remove it. The second is `.busy.mp4.<our pid>.part`, held by an exclusive flock. I name it with the test's own pid on purpose, so that the pid in the name says nothing and only the lock protects the file.

To hold the lock in another process, as a real concurrent save would, I add a small RAII helper, `LockedFile`. It forks a child that opens the path with O_CLOEXEC, takes LOCK_EX, writes one byte to a pipe, and then pauses forever. The parent waits on the pipe, so the lock is in place before the instance starts. It uses EXPECT rather than crashing if the child cannot be started, but if the child cannot take the lock it keeps the pipe open and the parent waits forever. The destructor sends SIGKILL and reaps the child. Because `writing` is declared before `ib`, the instance is torn down before the lock goes away. That ordering matters, or the kept file could look free during shutdown. Copying is deleted so a second destructor can never kill a pid twice.

The assertions come after the start-failure line, because the cleanup runs during start-up. They wait up to 5 s for the leftover to disappear. They then require the exact log line "[INFO] removed <path>, left by a save that did not end", and check that the locked file still exists. That ties the behaviour to the lock rather than to the pid, and to the instance rather than only to the library function.